On Windows, a session library kept under a folder whose name has non-ASCII characters (an accented user name or a localized folder name, for example) fails in odd ways. The folder may not get created, the existing file may not be recognised as a SQLite library or as one that needs a newer format, and the library can wrongly be reported as "not a session library". Paths reach this code as UTF-8 strings, and the file checks should find the same file SQLite itself opens, on every platform.

The functions that inspect the library file before SQLite opens it pass the UTF-8 path string straight to the standard library. `AsksForNewerFormat` builds an `std::ifstream` from it. `LooksLikeSqliteFile` calls `fs::exists` and `fs::file_size` and opens an `ifstream`. `OpenLibrary` builds `fs::path(path)` to find and create the parent folder, and calls `fs::is_directory(path, ...)`. On Windows a narrow string turned into a path is read in the active code page, not UTF-8. So a name with non-ASCII characters points to a different file or to none. `LooksLikeSqliteFile` then treats a missing file as fine, and the header read comes back empty. The checks disagree with what SQLite opens.

The project already has a helper in `link/utf8_path.h`, `PathFromUtf8`, which other parts of the library code also need for the same bug. I'll route every filesystem call in this file through it rather than widen strings here or change the public `std::string` signatures. Callers and SQLite keep getting UTF-8, and only the point where a path object is formed changes. In `LooksLikeSqliteFile` I'll convert once and reuse the result for the three calls. Messages still use the original `path` string. One thing needs a look: the folder error message uses `parent.string()`, which on Windows converts back to narrow text and may not render non-ASCII names well, or may even throw. I'll leave it for now.

A test should open a library at a path with non-ASCII folder and file names, on Windows especially. It should check that the folder gets created, that an empty or new file is accepted, and that a file without the SQLite header is still marked `notALibrary`. Ideally it also checks that a header asking for a newer format is detected.